Scenario files cannot yet describe several things the simulated boards need. There is no way to set the audio path behind the host status command: loopback, level offset, per-source peaks, receiver status bytes and lock bytes. The audio-to-codec link phases, the codec audio units' good data-phase windows, the FPGA images each codec module has stored and is running, and the EEPROM presets also cannot be set. The codec FPGA slot list also stops at 8 names, which is too few. Scenario authors need these keys accepted, and wrong entries refused with a message that names the bad entry.

Today this header declares one parser per list-entry shape: module:temperature, module history codes, register presets, EEPROM images, link:version, flash addresses, I2C devices. It also declares a matching Check function of each whole list, and the key table plugs those into its List keys. CheckFpgaSlots only counts entries: anything past 8 names is refused, and the length of a single name is never checked. So the new audio, codec and FPGA keys have nothing to validate their entries, and the slot limit is too low for real boards.

I'll follow the same pattern for each new key. There will be a Parse function that yields typed values, and a Check function built on it for the key table. ParseModulePreset takes "<module>:<preset>" with the preset from 1 to 4. ParseModuleFpgaName takes "<module>:<name>", where the name must be non-empty and at most kFpgaNameMax (64) characters. ParseAudioPeak takes a hex source and byte. It refuses sources above 197 that are below 200, and anything above 27F, because that gap in the peak block is unused. ParseAudioRxByte takes an index up to 3F and a byte. The peak and rx entries fit the existing ParseHexFields helper. Two shapes do not. The zove window's module may be "*", which is not hex, so I split on ':' myself, accept "*" as kEveryCodecModule, and otherwise use ParseModule. The link phases are six hex values of up to two digits separated by '/', so I split on '/' and parse each part, which keeps the helper free of a separator option.

I'm putting the limits in the header as constexpr values (kFpgaNameMax and kFpgaSlots at 32 inline, kEveryCodecModule at -1) and not as locals in the .cpp file as the old kSlots was. That way the key table's help text and whatever consumes these values can refer to the same numbers. kEveryCodecModule sits next to the existing kEepromStorageModule convention of a negative sentinel module.

Edge cases. ParseModulePreset insists on exactly three characters, so "3:01" and "3:1 " fail. The zove window parser does not order first and last, so "7:F:0" parses. Whether a reversed window means something is left to the consumer, and the key's comment should say what it means. A hex letter in lower case ("b", "7f") should still parse, since ParseHexFields and ParseHexEntry are probably case-insensitive; I'll confirm. A module number may appear more than once in codec.fpga.stored, up to kFpgaSlots names each. In codec.fpga.running each module may appear only once, so CheckFpgaStored and CheckFpgaRunning need their own per-module counting rather than the plain Each helper. CheckFpgaSlots changes from a count into a per-entry check: a count up to kFpgaSlots, plus the name length. I'll keep "-" as an empty slot.

Beyond this header, the key table needs the new entries: audio.loop, audio.level_offset, audio.peaks, audio.rx_status, audio.lock, audio.link_phases, the DPRAM stuck masks, codec.zove.window, codec.fpga.stored and running, and fpga.eeprom.presets. Each needs a description that matches the parser. The audio path simulation then has to read them, and that still needs a look.

The tests should pin down the boundaries. An accepting scenario should include peaks at 0, 197, 200 and 27F, rx index 3F, lower-case phases, "*:5:9" alongside a reversed window, and stored names repeated per module. Refusals should cover 198 and 280 as peak sources, 40 as an rx index, five or seven phase values, preset 0 or 5, a 65-character FPGA name and a duplicate running module. The existing refusal case expecting "at most 8 slot names" has to move to the new limit of 32 and its message.